Several source and test files in the imaging library are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, wrapped lists and argument lists break in different places, and at least one if/else puts `else` on its own line instead of after the closing brace. I want these files to read as if one formatter wrote all of them, with no change to behaviour, names or test coverage. Uniform layout keeps future changes small and easy to review, and stops reformatting noise from mixing into real edits.

In this test file, three range-for loops put the braced initializer list on the same line as the loop header. Two are in AttributesRefuseWhatTheyCannotTake, one over the read-only attributes and one over the three acquire settings. The third is in EveryCodeHasAText, over the interface error codes, and it already wraps, but partway through the list with an odd continuation indent. These lines are probably longer than the width the other changed files now follow. Those files wrap the withSession lambdas, the imgRingSetup and imgSessionExamineBuffer signatures, the lost-frames ternary in GrabberSession::getAttribute and the ringSetup call in the fake camera helper, which also changes to "} else {". So the cause is layout drift, not a logic fault.

I could pull each list out into a named local array so that the loop headers get short. That would change the test's structure, and I only want layout here. So I break after the colon and put the whole braced list on the next line, indented. For the error codes, the full list fits on one continuation line, so I stop splitting it in the middle. This is what the formatter itself would produce for a list that no longer fits.

The edge cases are about keeping things identical. Each list must keep the same elements in the same order, the loop bodies must stay the same, and the streamed std::hex diagnostics must be untouched. The test does not need new assertions, because nothing it checks changes. What I do need to check is that the existing suite still passes as before, and that running the formatter over every touched file afterwards changes nothing, so the layout stays stable.